Marklight's session messages are hard-wired German. This covers the log lines, message boxes and save dialog from game resume, duplicate-instance warnings, storage faults and report saving. An operator who runs the program with another language still sees these in German, even where the rest of the interface is being prepared for translation. These texts should go through Qt's translation system like everything else. German stays the source language, and with no translation loaded nothing visible changes. Where a value sits in the middle of a sentence, translators should get the whole sentence so they can reorder it.

Today MatchStore builds every user-facing text from QStringLiteral or plain char literals. In start() that means the unreadable key-settings warning, the "Das letzte Spiel wurde nicht beendet (Stand %1). Fortsetzen?" question, the already-running warning and its log line, the unreadable or backed-up state notes and the resumed notice. resume() logs a missing COM port, sayFaults() reports storage faults from a small table of plain char pointers, and SaveReport_Click() sets the dialog title, the default file name and the success and failure texts. None of these can be picked up by lupdate, so no translation file can ever reach them. The same work is under way in Program, in the key table and in the web server, so MatchStore is one of the gaps.

For most strings the fix is mechanical: wrap them in tr(). The sayFaults() table is different, because its entries are static char pointers chosen at runtime. For those I mark each literal with QT_TRANSLATE_NOOP under the "MatchStore" context, so lupdate extracts it, and call tr(k.fails) and tr(k.works) where the text is used. That context has to match the one tr() looks up in, or the lookup silently falls back to German. I still need to check the class declaration: it has to provide tr() with exactly "MatchStore" as its context, probably through Q_DECLARE_TR_FUNCTIONS. If MatchStore is a QObject inside namespace ml, its context would carry the namespace, the way the web server uses "ml::web::WebServer". The table entries would then have to name that context instead.

I don't want translators to get fragments. The COM-port line is currently glued together as " +++ COM-Port " + device + " nicht vorhanden". I turn it into a single " +++ COM-Port %1 nicht vorhanden" with arg(), so the port name can move inside the sentence. The fault texts, the "aufbewahrt als" suffix, the backup note and the report-saved line end in a colon or trailing phrase followed by a path or reason. Those remain concatenations, since the value naturally comes last, and the source text already shows translators the trailing space. The " +++ " prefix in sayFaults(), the file filter "Text (*.txt);;CSV (*.csv)" and the "yyyy-MM-dd" date format stay literal, because they are markup rather than language. I leave kTitle as it is here.

One subtle path is sayFaults(). It compares the freshly built text against what form_.faults already holds, to decide whether to log a change. Since both sides are produced by the same tr() call within one run, and the language does not switch mid-run, the comparison keeps working. An empty reason still yields an empty QString, so the "works again" line is still chosen exactly when a fault clears.

Beyond this file, Program now tells the operator when a requested translation is missing. The key table and the web server get the same treatment. The project's translation sources need regenerating so the new MatchStore entries show up. The header may also need the tr declaration mentioned above.

For tests, the main guarantee is that with no translator installed every text is byte-for-byte the old German. That includes the reworded COM-port line, which must still read " +++ COM-Port <device> nicht vorhanden". Existing tests that match these log lines should therefore pass unchanged. It would also be worth installing a small test translator for the "MatchStore" context and checking that a storage fault and its recovery come out translated. That pins down that the QT_TRANSLATE_NOOP context really matches what tr() resolves.